Importing an object file whose data file has no recognisable suffix fails silently. PolygonManager::importObjectFile returns false but leaves the caller's error message as it was, so the user is not told why nothing loaded. The import should report "Unknown File Format..." instead.

Today importObjectFile takes the suffix from the data file's own name via FL_getSuffix. When that suffix is empty, it returns false without touching iErrorMessage. The existing test pins down this silence: it seeds error with "kept" and expects "kept" to survive the failed import of Polygon_2.polygon. Other failures already set a message, for example "Cannot open file for reading: …" for a missing .zrply, so this branch is the odd one out. The fix is to assign "Unknown File Format..." on the empty-suffix path before returning false. That keeps the kind decided by the data file's name and not by dots in the folder path.

The test should drop the seeding and expect that exact text. It should also keep checking that Polygon_3 still reports the open failure and that only two objects end up in the set. The STL filer gets a similar treatment, so read failures there also name the file.